The Visit table's date index now carries the member number and visit count as well. The entries of one day then follow the member number instead of row order, so reading whole visits over a period is no longer sequential. Plain date reads should become sequential again, while per-member visit sums over a period still come from an index alone.

Right now Visit_IInDate spans InDate, Gono and Incount. Report code 402 sums visits from it as a covering index, and the other period reads use it too. Because the index is ordered by Gono within a day, fetching full rows through it jumps around the table. So I'm splitting it. Visit_IInDate goes back to InDate alone, which keeps one day's entries in row order. A second index, Visit_IInDate_Count, keeps InDate, Gono and Incount for the summing. I can't just widen or reorder the one index, because no single order serves both reads.

This test file's helper that drops indexes before measuring a slow path has to drop the new index too. Otherwise the planner would still find a covering path. The plan check should then expect 402 to use COVERING INDEX Visit_IInDate_Count, and the other codes to keep using INDEX Visit_IInDate. Elsewhere, the layout and rebuild tests need three Visit indexes, Visit_IInDate back to plain InDate, and an older folder missing both date indexes getting them rebuilt.